Today a document window only shows the one file it was opened with. To look at the next animation in the same folder, the user has to go back to the file manager or the Open dialog. There is also no way to jump straight to a given frame number. Nor can the shown frame be dragged out as an image or PNG file into other applications.

Wanted: File ▸ Next Animation and Previous Animation play the neighbouring file in the same window. A Go to Frame command is added, and so is dragging the frame out. A new window should also reuse the zoom the user last chose.

The window header today declares export, copy and full-screen commands, sizes itself to the picture with sizeToPicture and growToPicture, and reads the pixel aspect once. Its title and size are settled when the document first opens, and nothing reacts if the document switches to another file. Playing the neighbouring animation in place therefore needs several things. The document gets a replaceFileURL and a fileURLChanged signal. On that signal the window refreshes its title, file path and pixel aspect. It also marks sizeWhenReady_ so that it resizes once playerItemReady reports a non-empty picture, unless it is full screen or maximized. The neighbours are kept as a FolderNeighbours from FolderAnimations.h, and refreshNeighbours enables the Next and Previous actions only when a neighbour exists.

I reuse the same window and document rather than opening a new one, so browsing doesn't pile up windows. A file that has vanished or can't be opened is reported once, and the neighbours are recomputed so the next press skips it. For drag-out I write a PNG into a temporary folder, named by frameFileName to match the counter's numbering. The zoom splits fitsScreen out of firstZoom, and rememberView stores the zoom on PlayerView::zoomChosen. Tests should pin down the neighbour ordering at both ends of the folder, the resize skipped when maximized, and the disabled actions when the file is alone in its folder.